When the terminal answers a query, the input parser turns the reply into keystrokes. This covers a picture-protocol reply, a clipboard read or a version report, which arrive as DCS, OSC or APC strings. The app then sees alt+_ or alt+] followed by a stream of bogus letters. These replies should be consumed whole and never delivered as keys, even when they are split across reads. A genuine alt+] or alt+P typed by the user must still come through as that key.

Today parseEsc recognises ESC [ and ESC O, handles ESC ESC, and otherwise treats the next rune as alt+key. So ESC _ Gi=31;OK ESC \ becomes alt+_, then G, i, = and so on. String sequences start with ESC followed by P, ], _, ^ or X. They end with ST (ESC \), or with BEL in the OSC case. Nothing currently knows to skip them.

I'll add skipString. It scans from pos+2 and returns the sequence's length on BEL or ESC \. On an ESC followed by anything else, it stops just before that ESC so the new sequence parses normally. It returns 0 while the end hasn't arrived, so parseEsc can wait for more input. If the buffer ends in a bare ESC, it waits too, unless final, in which case it stops before that ESC. A partial reply must not leak as keys after the next read. The harder case is a real alt+] with no terminator. If the buffer finishes and final still finds no end, parseEsc emits KeyForRune(c) with alt and consumes only two bytes, so the rest parses as ordinary keys. To keep a runaway string from growing the buffer forever, I cap the unterminated length at 1 MiB and drop the whole thing past that. I'll also raise escTimeout from 40 to 50 ms. That gives a reply a little more time before a flush decides it was a key.

The tests need to cover BEL- and ST-terminated replies of each kind mixed with ordinary keys. They should feed a reply in pieces and check that HasPending stays true until it ends. "\x1b]a" should come out as alt+] then a. The split-every-point test gets an APC reply and must still yield 8 events.